The end-to-end harness can only store the exact workspace form that kx proposes. A test cannot set the View, the Root or another field, cannot change one field of a stored workspace, and cannot get a prepared form without saving it, so it cannot check that a bad form is rejected. It also cannot start kx in the background and kill it midway. Tests that need these end up hand-editing forms or forking processes themselves. The harness should offer all of these, with any part left unspecified keeping the proposed value. Process handling should be shared rather than repeated in each test.

Right now `MakeWorkspace` runs `client -o` and feeds its output straight back to `client -i`, so the stored workspace is always whatever kx proposes. `Start` does its own fork: it opens /dev/null and `kxd.stderr` in append mode, calls `BecomeServerUser`, and calls `execve`, after an explicit `GiveToServerUser(dir_)`. `Stop` sends SIGTERM, polls `waitpid` for up to 10 seconds, then sends SIGKILL. `Kx` builds the KXPORT/KXUSER/KXCLIENT/KXTICKETS environment inline. The shared program runner now has `StartProgram`, which handles running as the server user, the three standard-file paths and append mode, plus separate wait and stop steps. The harness can lean on it instead of duplicating the fork.

For workspaces I'll add a spec with View lines, Root, and a map of other one-line fields. Each empty part keeps the proposed value. The form is edited as text. I considered parsing it into a map and writing it back out, but that would drop comments and field order and make the test depend on my serializer rather than kx's. Simpler still would be to make tests write whole forms, but that is verbose and brittle. The splice, `WithField`, finds `Name:` either at the very start of the form or after a newline. It extends the field over every following line that begins with a tab, a space or a newline, and stops at the next line that starts another field or a `#` comment. It then puts in `Name:\tvalue` or `Name:` followed by tab-indented lines, ending in a blank line. A field the form lacks is appended, with a newline added first if the form doesn't end in one. Root and the other fields go in before View. `WorkspaceForm` returns the edited form, or an empty string plus a failure when `client -o` fails. `MakeWorkspace` just stores it, and a one-field setter becomes a thin wrapper around that.

There are edge cases in the splice. Searching for the name after a newline, with a separate check at offset 0, prevents a match inside a longer name such as `AltRoots:` when looking for `Root:`. A field at the end of the form with no trailing newline must not leave any stray text behind. The blank lines between fields get swallowed and then replaced by the `\n\n` I write. Since a single-value field given an empty vector is written with an empty value rather than crashing, that case needs no special handling.

For background kx, `StartKx` needs the same environment that `Kx` builds, so I'll pull it out into `KxEnv` and have both use it. Output goes nowhere, which is `StartProgram`'s default. The test that uses it kills the process with `StopProgram`.

`Start` becomes a call to `StartProgram` with server-user mode, /dev/null as input and the stderr file for both output streams. Because `StartProgram` now opens in append mode, the existing log behaviour is kept. It also gives each temporary directory named in the arguments to the server user, and both the root and the log sit under `dir_`. That should make the explicit `GiveToServerUser(dir_)` redundant, though I should confirm that `ServerUserTempTop` maps those paths to `dir_`. `StartProgram` uses `execvpe` rather than `execve`, which is fine for an absolute `KxdPath()`. A failure now reads "kxd could not be started", and the fork failure itself is reported inside `StartProgram`. `Stop` becomes `StopProgram(pid_, SIGTERM, 10)`. I need to check that it keeps the 10-second grace before SIGKILL and the reaping. With the fork gone, the `fcntl.h` include can go. The auth test is moving onto this harness, so `Root()` and `Start` must keep working for a root prepared beforehand.

Tests should pin down several things. A spec View must show up in a later `client -o`. Setting one field must leave the rest intact. A form for a workspace that lacks the field must have it added. `WorkspaceForm` must be usable for a save that is expected to fail. A kx started in the background must be stoppable and reaped. Existing kxd start and stop, including the auth test, must still pass.